When a game runs embedded in a container, every sound file is read as a packed block, including ordinary files on disk beside the game. Such a disk file then loses its first eight bytes as a supposed header and plays wrong. Only the container's own entries should be unpacked. Any other file should be read as it is.

Today openPackedFile always opens the path through openDataFile. When `embedded` is set, it then reads an eight-byte header from whatever came back. The embedded flag says the game lives in a container, but it says nothing about where this particular file was found. A plain WAV that openDataFile finds beside the program is treated as packed, so its first eight bytes are taken for a header.

I want the packed handling tied to the source of the file, not to the game mode. When the game is embedded, I'll first try the container's entry through openEmbeddedFile, using the normalized path. If that gives nothing, or the game isn't embedded, I'll return openDataFile's stream untouched. Only a stream that came from the container goes on to header parsing. A null path now returns nullptr early, because it would otherwise be dereferenced by the path normalization. The test should install an unrelated packed entry, write a disk file whose bytes look like a header, open it with `embedded` set, and expect every byte to come back unchanged.